Checking whether a scanned field should be skipped as a built-in ignored name is slow. Every field scanned calls IsBuiltInIgnored, and each call walks the whole list of ignored field names, copying each entry and comparing it with both lowercased inputs. On pages with many fields, or with a long IGNORE list, this adds up. The check should cost about the same whatever the length of the ignore list. Its answers must stay exactly the same, including after the resource lists are reloaded or cleared.

Right now IsBuiltInIgnored lowercases both texts, then loops over IgnoredFieldNames by index. For each entry it builds a fresh std::u16string from Strings(i) and compares it with both lowercased values. The cost grows linearly with the list and includes one string copy per entry. Every scanned field pays this, so it is the hot path. The list is filled only in LoadDataResourceLists, by splitting FieldDictionary's IGNORE value on ';'. It is emptied in ClearDataResourceLists, and also in LoadDataResourceLists just before the split.

I'll keep a file-local std::unordered_set<std::u16string> next to the list and answer the check with two lookups. I'm keeping IgnoredFieldNames itself, since other code probably reads it. Adding a set beside it is less risky than replacing the list type. The danger is the two copies drifting apart. So the set is rebuilt right after the SplitToList call in LoadDataResourceLists, and cleared in ClearDataResourceLists alongside the list loop. Any other place that changes IgnoredFieldNames directly would need the same treatment. That still needs a grep.

The comparison semantics have to stay exactly equal. The old code compared stored names as-is against lowercased inputs, and the set does the same: stored names are not lowercased, so a mixed-case entry still never matches. Duplicate entries fold into one set element, which is harmless. Tests should cover these cases: a match on either argument, no match, and mixed-case input. They should also check that after ClearDataResourceLists nothing matches, and that a second load with a different IGNORE value drops the old names.